The map query that reports whether an enemy unit is on a hex or next to it counts enemy aircraft as well. A plane holds no ground, so it should not count, whether it sits on the hex or beside it. Ground enemies must still be reported.

The test for IsEnemyUnitAtOrNextTo already checks that an enemy ground unit on a neighbouring hex is reported. An air unit stored in a hex's unit slot probably passes the same check, because the query likely looks only at the occupant's owner and whether it is hostile. Zone-of-control style logic, and probably AI decisions that depend on this query, would then treat a plane as blocking ground. The fix I want is to skip air units in the query itself, rather than in each caller, so every user sees the same rule.

The test should cover both positions. It places a TestAirUnit belonging to country b at (0, 0), queries from (1, 0), which is next to it, and queries (0, 0) itself. Both should return false. It then clears the hex, as the test already does. The existing true case for the ground enemy stays as it is, so the filter cannot hide real ground units.